The progress view should list the questions a candidate has missed, and each entry should show something the candidate recognises: the opening line of the question as it appears in a test. Today nothing provides that readable line from the question bank. A question that cannot be read should still show up, listed by its bank and number.

Right now this file has questionFilePaths, which gives the six file paths of a question, and LoadQuestionContent, which reads and unscrambles every file of every position in the prepared test. For a list of missed questions I only need the question text, and only its first line. Preparing a whole test for that would be wrong, and it would also change state. So I'll add QuestionFirstLine. It reads path [0] through DataRoot::readFile and unscrambles it with kScrambleKey, the same key LoadQuestionContent uses. Then it cuts the text at the first CR or LF and trims spaces and tabs from both ends.

Edge cases: a file that is empty or holds only blanks has to return an empty string, and the npos check covers that. If there is no line break, find_first_of returns npos, and substr(0, npos) gives the whole text. A missing or unreadable file stays a DataError from readFile. The caller in the controller catches it and falls back to "bank question N". It also uses root.locate to drop entries whose file is gone before it calls this. The header needs a declaration. Tests should pin down that the first line comes back unscrambled and trimmed, that CRLF and LF both work, that blank text gives an empty string, and that a missing file throws DataError.